The per-sample loop that processes a record stalls on memory. Each amplitude's fourth power is looked up in a cache table that is larger than the nearer CPU caches, and a miss in that table costs about as much as the rest of the work for that sample. Processing should hide that latency. Results must stay the same: the same pairs, in the same order, with the same values.

Today fourth_power(y) hashes the bits of y with a Fibonacci multiply and takes the top FOURTH_POWER_SET_BITS bits to pick a 64-byte-aligned set in fourth_power_sets. It then scans the ways of that set with a mask. The set is touched only at that moment, so a cold line stalls the sample. I want to start that load early. To do that I pull the hash into its own function, fourth_power_set(bits). Then a new prefetch_fourth_power(y) can issue __builtin_prefetch on exactly the set that fourth_power will later index. Keeping a single hash function means the two can never choose different sets. A prefetch only hints the hardware and never faults, so a wrong or wasted one costs almost nothing.

The caller also has to change. process_record's loop now reads one pair ahead. It prefetches for the current y, reads the next pair, and only then calls stats.add with saved copies of t and y. The important edge case is the final read. When that read stops the loop it must not be mistaken for data, and it must not change which values were consumed. Since only the saved copies are added, any change the final read makes to t or y is never passed to stats.add. Whether read_pair leaves its variables untouched on failure still needs a look, as does whether anything after the loop uses t or y. A test should check that stats and the histogram come out identical to the unprefetched loop, for an empty record, a single pair, and longer runs.